Saving a finished attempt writes every answer row to the answer results table with its own insert statement. On an exam with hundreds of items, that means hundreds of round trips inside one transaction, and each of them holds the store file. When several stations share one store, this is slow. I want an attempt's answers stored with only a handful of statements. The values must still be bound, not spliced into SQL text, and a malformed row must still be refused rather than stored.

Right now `ResultTables::store` loops over the answers and calls `db.insertRow` once per answer, so one attempt costs one INSERT per item. The per-row cost is the problem. The clean fix is a multi-row `insertRows` on `Database` that takes one field list and a vector of value lists. It resolves and quotes the fields the way `insertRow` does and emits `INSERT ... VALUES (?,..),(?,..)` with all values bound. I won't build one giant statement, because the store file binds at most 999 values per statement. So I chunk at 900 divided by the field count, with a floor of one row. A row whose length differs from the field list gets an error before anything of that chunk is sent. An unknown table or field, or an empty field list, errors out too. Callers already hold a transaction, so a failure mid-way rolls back with the rest.

The test needs to cover several things. It should use more rows than fit in one statement: 500 rows of four fields crosses the chunk boundary. Reading back ordered by position should show each row's values in the right place, including a null answer. A string full of quotes and SQL fragments should come back verbatim, and the `book` table should still exist afterwards. A short row must be refused, and so must an unknown table. Separately, I'm making `createTable` use IF NOT EXISTS, since several stations opening an older store can race to add the same table.